The HTML entity decoding source does not match the project's formatting rules. The named-reference table in namedReferences() has entries whose columns do not line up with one another. In decodedHtmlEntities() the line that computes the referenced character is longer than the allowed line length. A formatter check probably flags these spots, and they make the file harder to read and review. The wanted outcome is a file that passes the formatter with no change at all to how it behaves.

The table in namedReferences() maps entity names such as amp, nbsp, hellip and pound to their code points. It is laid out as four entries per row, but the padding between entries differs from row to row. The "hellip" row has wider entries than the others, so the rows around it do not form columns. In decodedHtmlEntities(), the statement that declares the std::optional<char32_t> named character and calls referencedCharacter on QStringView(text).mid(amp + 1, semicolon - amp - 1) is written on a single line, and that line runs past the column limit.

I am only going to re-space this, in the way the formatter would. The table entries get padding so every row lines up with the widest entry in each column. The long declaration breaks after the equals sign, with the call on an indented continuation line. The call itself is not touched. I could also rename things, pull the substring out into its own variable, or reorder the table, but any of that goes beyond formatting. It would also make the real changes harder to review.

The edge case to watch is keeping the content exactly the same. Every key/value pair has to stay as it is, with no entry dropped, duplicated or retyped. That matters for pairs that are easy to mistype, like the quote and apostrophe characters. The bound check against longestReference, the semicolon search and the mid() arguments all have to stay the same too. I don't plan a new test, because there is no new behaviour to pin down. Any existing decoding tests should pass unchanged, and the formatter should report the file as clean.